The parse tests and the help tests each build their command-tree fixture in a helper struct, and both structs are called plain `Tree`. Each sits in an anonymous namespace inside `rz::cli`, so the name only works while every test file is compiled on its own. If test sources are compiled together, or the library gains a type with that name, the two fixtures clash. A bare `Tree` also hides which suite a fixture belongs to. Each fixture should have a distinct name that says what it is for. Test behaviour must not change.

Today the parse test file defines a fixture struct `Tree` in an anonymous namespace. Its constructor builds a root `Command` named "ruridez-evu" and sets persistent flags on the root, a "run" command with a flag of every type, and a "grp" group holding a "leaf" command. It also captures out, err and what the handler saw into strings. The help test file has its own `Tree`, also in an anonymous namespace under `rz::cli`. It has a different shape: `furnel` and `deploy` pointers, a single `out` string that both writers append to, and a different usage string for the "output" flag. So the two types share a name but are unrelated.

Within one translation unit an anonymous namespace keeps the name local, so the current code probably builds fine. The risk is elsewhere. A unity or jumbo build that puts both test sources into one unit would see two definitions of `rz::cli::(anonymous)::Tree` and fail. And if the library ever declares a `Tree` in `rz::cli`, unqualified uses in the tests could become ambiguous, because the anonymous namespace's names are brought into the enclosing scope. Apart from that, `Tree t;` tells a reader nothing about which suite the fixture serves, and searching for it hits both files.

The fix I want is to give each fixture a name tied to its suite: `ParseTree` here and `HelpTree` in the help tests. I considered other ways. I could put each file's helpers in its own named namespace, such as `parse_test`. That also removes the clash, but it adds nesting and leaves the vague name. I could turn the struct into a googletest fixture class derived from `testing::Test` and switch to `TEST_F`. That is a bigger change: `ParseTest` is already a parameterised class, and `RerunResetsTheFlagsOfItsOwnTreeOnly` needs three independent trees in one test, which a per-test fixture does not give. A plain rename is the smallest change that solves the problem and leaves the test bodies as they are.

In this file the rename has to cover the struct, its constructor, and every local declaration. That includes `ParseTest`'s `ParsesOrFailsWithGoText` and the Parse tests for group help, flag errors, unknown commands, rerun clearing, help not sticking, local shadowing and executing from a child. It also includes the three trees in the rerun test, among them the scoped `gone` tree. Any use I miss shows up as a compile error, so the compiler checks that the rename is complete. The help file needs the same treatment with `HelpTree`. Other test files may also define a `Tree` or something similar, and I still need to check them.

Edge cases are few because nothing about behaviour changes. The constructors, members and writer lambdas stay as they are. `ParseCase` and the `INSTANTIATE_TEST_SUITE_P` list are untouched. The expected strings, such as the "Error: unknown flag: --nope" line followed by usage, and the "Run 'ruridez-evu --help' for usage." hint, do not move. The comment about a tree dying with its flags given still describes `gone` correctly. The suite and test names, `ParseTest`, `Parse` and `HelpText`, also stay the same, so test filters and reports are unaffected.

No new test is needed. What has to hold is that every existing parse and help test still passes unchanged, which shows the rename is purely mechanical. If the project can build its tests with sources combined into one unit, building that way once would confirm the two fixtures no longer collide.